When a sync is killed mid-run, a wrapper folder it wrote can hold leftover files or be empty. The next sync then treats the folder as foreign and moves it to trash. Such folders should count as the sync's own. A folder that does get cleared should still print the outdated-wrapper notice.

Right now readRecordedState clears any real, non-symlink folder under destDir that the record has not proven, unless holdsExactly confirms it contains nothing but SKILL.md with the current wrapper text. A killed run can leave its own temporaries (the ones isOwnLeftover recognises) or an empty folder. Either makes holdsExactly fail, so record.remove sends a folder we wrote ourselves to the trash. I will rename the check to holdsOnly, drop our own leftovers from the name list, and accept an empty folder, so that only content that differs from what the sync writes gets cleared. Matching file names against isOwnLeftover is narrower than loosening the check to "contains SKILL.md".

When a folder with a regular SKILL.md is still cleared and the manifest's syncSkillsVersion differs from kSyncSkillsWrapperVersion, I will print wrapperOutdatedNotice before removal, as the rewrite-in-place path probably already does. In RunRecord::remove, I will return early when the path no longer exists, so no empty trash folder is created. Tests should cover a folder with leftovers, an empty folder, the notice order, and a path that is already gone.